Certificates now carry a signed QR code, but nothing gives a company the public half of the signing key. Without it, the company cannot publish the key so others can check a scanned certificate. I want a `register public-key` action, with an optional `--name COMPANY`. It should print this installation's certificate signing key as PEM together with its key id, and create the key on first use if none exists yet. It should appear in the register usage text and in the error message given when no action is named.

Today `run` in the register command knows list, show, export, archive, verify, due, deliver, transfer and audit. For any of these it builds an `allowed` option list and opens a register. The signing key is handled in the new SealCommand code. That code already finds the register path (from `--register`, or else beside the library file) and loads or creates the seal key beside it. The key and its path rules therefore belong there, not in this file. I dispatch `public-key` to `SealCommand::publicKey(args.mid(1))` before any register-specific option checking. That way the action's own options (`--name`, and probably `--register`) are parsed by the seal code, and the key lookup stays in one place beside `verifyScan`. Making it a top-level command like `verify-scan` would have been another choice, but the key lives beside the register, so grouping it under register reads better.

The synopsis's first line gets long, so I move `[--register FILE] ...` onto the second line and add a short entry for `public-key`. The Chinese refusal for a missing action must also name public-key. Tests should pin down three things. First, `register public-key` prints PEM and the key id. Second, a second call gives the same key rather than a new one. Third, an empty argument list still refuses with the updated message. Whether `--name` validation behaves well still needs a look in the seal code.